Moving a colour control on a stacked image feels slow. Every redraw of the full-resolution adjustment, with gamma and the low value boost turned on, recomputes the per-channel curves for almost every pixel. A stack holds only a small set of distinct channel values, and much of that work repeats. I want the colour adjustment to respond noticeably faster on large stacks. The output must not change at all: every pixel has to match, bit for bit, what the one-channel adjustment gives, with one thread or several and with the luminance output on or off.

Right now `PixelPipeline` holds a `PowerMemo` and calls `adjustChannel` for red, green and blue with that memo. The comment says neighbouring pixels often repeat a value, so the real power is taken once for them. As I read it, the memo keeps only the last value of each channel. That helps on flat runs and does nothing elsewhere. A stack is a sum of 8-bit fractions over a few frame weights, so the number of distinct channel values is small but scattered across the image. A last-value memo misses most of them, and each miss pays for the pow and whatever curves follow it.

I want to remember whole channel results, keyed by the value the curves start from: `(sum / weight) * p.gain[c]`. I still need to check inside `adjustChannel` that every later step depends only on that scaled value and on `p`, and not on sum or weight separately. If that holds, a remembered float is the computed one exactly, and nothing drifts. I key on the raw bits obtained with `memcpy`. That makes equality exact, and -0.0 and 0.0 simply land as separate entries, which costs a miss and never gives a wrong result. A hash map would be exact too, but its per-pixel cost would eat the gain. A lookup table over 8-bit input does not fit, because the sums are arbitrary floats. So I use a direct-mapped table of 2^14 slots per channel, indexed by a multiplicative hash of the bits. A collision just overwrites the slot, so there is no eviction logic and a lookup cannot be wrong.

The subtle edge is the empty slot. If slots start at bits 0, a real scaled value of exactly 0 would hit slot 0 and return a value of 0.0 that was never computed. Bits 0 hash to slot 0, so only slot 0 is at risk. I seed slot 0 of each channel with bits 1 and add a static_assert that 1 hashes somewhere other than 0, so that marker can never match a real lookup. Every other slot keeps bits 0, which can never map there. Each table is about 3 × 16384 × 8 bytes. Both `adjustedImage` and `colourValues` build one pipeline per worker range, so the tables are never shared between threads. The allocation repeats per range, though, which is probably fine at these sizes.

Both constructions switch from `PowerMemo()` to the new memo. `PowerMemo` and the five-argument `adjustChannel` stay in use elsewhere, for example in a benchmark that keeps the old loop for a ratio, so I leave them in place. I also need `<cstring>` and `<vector>`.

The test should fill an accumulator with 0 to 5 frames of summed 8-bit fractions per pixel, so that zero-weight pixels, repeated values and slot replacement all occur. It then compares every pixel of `colorAdjusted` against `adjustChannel` called directly, including the luminance combination, for several curve sets: gamma alone, boost, hill/downhill with contrast and offset, and luma out. It runs with one thread and with two.